The host class is one type that both owns the running state (plugin loader, match link, scripts) and hard-wires every console command into itself. Command groups cannot live apart from the host's core, and the headers sit flat in one folder. The command groups should be separable, registered explicitly by whoever builds a host, with headers grouped by concern.

Right now main, the test fixtures and the validator sandbox all construct a HostConsole from a folder, and that one type both holds the host's state and supplies the commands. The command groups (plugin, link, script) are free functions taking HostConsole& and returning their command lists with no arguments, so they are tied to that class. I want a plain Host that holds state, while the commands live under host/commands. Each group takes a Host& and binds its handlers to it through BindTo. An InstallCommands(host) call registers them, and every caller makes that call right after constructing the host.

The cost is that a missing InstallCommands leaves a host with no commands, so each construction site must be updated: main, ScriptPlayerTest, HostTest and Sandbox, plus their headers and member types. The headers also move into folders. ProgramPlace goes under platform and MatchLink under link, so includes have to follow. The existing tests should still show that help, exec, plugin and link behave the same once installed.